The Web95 and KBA simulators each carry their own Arcnet host class that pumps packets between the UDP transports and a console. The two hosts duplicate the same receive, answer and state-change loop. There should be one shared Arcnet host that both consoles plug into, so fixes to the loop apply to both presses.

Today the Web95 simulator entry point builds a Web95ArcnetHost from the console, a map of node numbers to transports, and the system clock. Its WithConsole hands the lambda a Web95Console directly, which the state-writing callback uses to call State(). The KBA side has its own KbaArcnetHost, which takes a single transport and node. Web95Console is being made to implement a common ArcnetConsole interface, with Receive, TakeAnswers, NextAnswerMs and TakeChanged as overrides. A generic ArcnetHost can then drive either console. It takes an ArcnetConsole and a node-to-transport map. KBA wraps its console in a KbaArcnetConsole adapter for one node.

With a generic host, WithConsole only yields an ArcnetConsole&. Here I keep the concrete console by reference and capture it, and I ignore the parameter while still going through WithConsole so the lock is held. The Web95 and KBA driver tests need the same rename and the same lambda wrapping. The Web95 test's timing setting is now readTimeoutMs. Tests should check that announcements still flow and that state changes are still reported through the shared host.